The light edition's main window root re-implements, on its own, everything every converter root does: the file queue, the drop target, the window title, deferred drawing and the closing answer. It even keeps its own route from the framework to the drop handler, separate from the one the full edition uses. Any fix to dropping, title, layout deferral or closing therefore has to be made twice and can drift between editions. I want both editions to share one root implementation and one drop route, so that the light root only adds its own content: the queue, the "Convert all" button, and its painting and layout.

Right now the light `ViewVexlorRoot` derives from both `converter::views::ViewVexlor` and the core `converter::ViewVexlorRoot`. It carries its own copies of `build`, `updateTitle`, `closing`, `onDestroy`, `closeViews`, `draw`, `drawBackground`, `layout`, `canClose` and `createController`. It also has its own `header()`, `listView()`, `dropTarget()`, `handOff()`, `layoutDeferred()`, `lastBounds()` and `queueArea()` accessors. Behind those sit members for the drop target, the header, the list, the queue and list wrappers, the hand-off, the deferral flag and the last bounds and clip, plus a destructor to release them. The header also declares a light-only `rootDropHandler` that reaches the drop target through the light root. The drop target's file meanwhile has its own `rootDropHandler`, which goes through `ViewVexlorRoot::fromCore`, a lookup that probably only recognises one edition's root.

The root cause is plain duplication. Both roots need the same queue, drop target, title handling, deferred drawing and closing sequence, and they differ only in what fills the main group and in how that group is painted and laid out. So I am moving the shared part into a common base in `converter::views`, and the light root will derive from that base alone. The base drives `build`. The edition supplies its content through a hook, `fillMain(toolkit::GroupPanel& main, std::uint32_t colour)`, and for the light edition that means the queue and the button. The light root then overrides only `fillMain`, `paint`, `setBounds` and `lookup`, keeps `window_` and `convertButton_`, and its constructor becomes defaulted with no explicit destructor.

I am choosing a hook over the other paths the code suggests. One would be to keep two roots and share only helper functions. Another would be to keep the light drop handler and have the shared one try both roots. Either way, two classes would still each have to remember the closing order and the int-throw cleanup in `build`, where cell 0 is emptied and its divider value hidden again before rethrowing. With a single base, that sequence lives in one place. The drop route can then be one function that finds any edition's root through the base's `fromCore`, so in the light namespace it becomes just a `using` of `converter::views::rootDropHandler`.

A few edge cases need care. `lookup` must still answer `ViewVexlorRoot::self` for the light edition and then fall back to the base, because `of(model)` probably depends on it to return null when the root is the full edition's. The model still calls `header()` and `listView()`, so those must now resolve through the base. The helpers that place children in the queue (`inQueue`, `queueArea`) probably move into the base as well, since `paint` and `setBounds` rely on them to draw the header's and list's own ground. I also need to check that `paint` and `setBounds` are virtual in the base so the light overrides actually take effect.

Several other places have to follow. The drop target file switches its include and its `fromCore` call to the base. The full edition's root needs the same rebasing. `create` must keep registering the shared drop handler, and it must still install the drop target as the controller, now through the base's `createController`. Anything that used the light root's `dropTarget()` or `handOff()` directly should keep compiling against the base's versions, though that still needs a look.

Tests should pin down several things for the light window. Files dropped on it must reach the drop target through the shared route. The title must update. Closing must answer 0 while a child refuses, and otherwise save the window rectangle and answer 1. A non-final `setBounds` must be kept while a final one lays out the queue and button. For lookup, `of` should return the light root for a light model and null for a full one.